The tests for the contact list's sorting and refilling logic are tied to Qt Widgets. The same file that checks the sort order also opens a list view, and the shared test helpers pull in widget classes. As a result, the logic tests cannot be built or run without the widget layer.

I want the logic tests to depend only on the logic and on QtCore/QtTest, with anything that shows a window tested on the window side. The Czech sample contacts and the expected-order rule should stay available to both kinds of test, so neither has to copy them.

Today the contact list test file mixes two kinds of test. Most of it checks `ContactList` as a model: fill it, read `record(row)` back through `listedorder`, add and remove rows. One test, `AViewShowsTheNames`, builds a `QListView` on top of the model, shows it, and then:
- spies on `modelReset` during a fill;
- scrolls and repaints;
- checks `testsupport::listrows` against `rowCount`, and that the current index carries the name `expectedorder` predicts at position 3.

Because of that one test, the file includes `QListView`, and the shared helper header it relies on includes `QListWidget`. That header also carries `listrows`, `chooserow` and `typetext`. Any test target that includes the helpers therefore needs QtWidgets, even one that only checks sorting.

The cause is structural rather than a bug. Widget helpers sit in the general test support header. The sample data (`czech`, `manycontacts`) and the reference ordering (`expectedorder`) live in an anonymous namespace inside the logic test file. So the view test cannot move elsewhere without copying them.

The same pattern shows up in other places. The memo test prints through `QPrinter`. The translation header declares widget-facing helpers such as `settranslatable`, `captionlabel` and `namedbutton`. The default prompter builds `QMessageBox`es. The other pieces moving alongside this file take those apart too.

The way I see it, the simplest cut has three parts:
- Move the sample data and reference ordering into a small shared header that depends only on records, `QLocale` and `QCollator`.
- Keep the model-only tests here.
- Move the view test to the window-side tests, with the widget helpers in their own support header. The comment on the general header will point to it.

I could instead keep the view test here and guard it behind a build option. That would leave the logic target conditionally linked to widgets, which is what I am trying to end.

I also considered copying `manycontacts` into the widget test file. But the view test's expectation comes from `expectedorder(contacts, czech)`. Two copies could drift apart, and then each test would check against a different truth.

The shared definitions must stay exactly as they are now:
- `expectedorder` skips records with empty names, compares case-insensitively with a collator for the given locale, and uses `std::stable_sort` so that equal names keep record order.
- `manycontacts` generates 700 records from a fixed linear-congruential seed of 7, mixing case and Czech letters.
- In `manycontacts`, every record where `i % 97 == 13` gets an empty name and counts as deleted.
- `czech` stays Czech in Czechia.

Any change here would silently alter what both test sets expect. In this file I will bring the three in with using-declarations, so the remaining tests read unchanged. The now-unused `QCollator`, `QListView` and `<algorithm>` includes go. `QSignalSpy` stays, since it is QtTest rather than widgets. `named` and `listedorder` stay local because only these tests use them.

Things still to check:
- The new shared header probably needs its own includes for `QCollator` and `<algorithm>`.
- Since its functions are defined in a header, they need to be `inline` or sit in a namespace that tolerates multiple inclusion.
- The build files need the view test registered in the widget test target, and that target must link QtWidgets while the logic target does not.
- I need to look over every other test that calls `listrows`, `chooserow` or `typetext`, because those now come from the widget support header.

The tests should pin down two things. First, the logic target compiles and runs with no widget headers reachable; the existing sort, namesake-ordering and row-removal cases cover its behaviour. Second, the moved view test keeps its full set of checks:
- exactly one model reset per fill;
- the view lists as many rows as the model;
- the current row's text matches the fourth entry of `expectedorder`;
- after filling with nothing, the model has zero rows and the view has no valid current index.